A sphaeron Document does not know which switches (mode 0/1/2, StopL, Cool) a frame was recorded with. Python users building run archives need to read and set these per document, and copies should keep them. Appending a document to an archive should then record the right settings without passing them every time.

Today a Document carries the record, the step state and the path, and Copy duplicates exactly those three under the busy lock. Nothing on it says which mode, StopL or Cool a frame was run with, so an archive append has nowhere to take defaults from. The header now gains the fields mode, stopL and cool, so this file has to keep them through Copy and expose them to Python. Otherwise a copied document would silently fall back to mode 0 with both flags off.

I expose them with def_readwrite as mode, stopl and cool instead of lock-taking def_property accessors like step_count. They are plain scalars outside the stepped state, so I don't take the lock. Mode is documented as 0, 1 or 2, but def_readwrite checks no range, so any int is accepted. That probably needs a look where the archive consumes it. A test should set all three, copy the document, and check that the copy keeps them and that a fresh document starts with 0, False and False.